Every form source file keeps its private pieces, such as the frame description kFrame, the state factory and the catalogue tables, in an anonymous namespace directly inside kalvo. Each file is fine alone. But if several form files end up in one translation unit, as a combined or unity-style build would do, these same-named internals probably clash and the build breaks. The trim-and-flashing form is one of them. Each form's internals should stay private to that form and must not collide with the others. The public recalc routines and module accessor must keep their current names and behaviour.

In this file, the anonymous namespace inside kalvo defines the catalogue tables (kEaveGutter, kValleyGutter, kEaveTrim, kRakeTrim, kRidgeCap, kPeakPanel, kMasonryTrim, kDownspout), MakeMemory, and a kFrame named "fmTriAndFla". The KALVO_TRIM_ROUTINE macro stamps out eight public Recalc…Row functions that forward to RecalcCatalogueRow with one table each, and TrimAndFlashingModule returns FrameModule<kFrame>(). Other form files use the same kFrame, MakeMemory or MakeState names in their own anonymous namespaces. An anonymous namespace gives each translation unit its own copy, but it does not separate files that are compiled together as one unit, so the names collide.

I could rename each internal per file, for example with a form-specific prefix on kFrame. That means many more edits and uglier names. Instead I'll wrap the existing anonymous namespace in a short named namespace taken from the form name, here tri_and_fla from "fmTriAndFla". The internals keep internal linkage and their short names. Only the few references from outside at kalvo scope need a qualifier. In this file those are the eight macro invocations and the FrameModule template argument. The macro is defined and undefined at kalvo scope, so I pass the qualified table names as its argument and leave the macro itself alone. The public routine names stay in kalvo, so headers and callers should not need to change. That still needs a check across callers.

The same wrapping has to go into every other form file that defines these names, each with its own distinct namespace. A test should compile the form files together in one unit. It should confirm that TrimAndFlashingModule still reports the "fmTriAndFla" frame and that each Recalc…Row routine still picks its own table.